Large link groups fail with MORAVEL_ERROR_OVERFLOW today. They are rejected because inclusion-exclusion counts beyond 2^53 lose their digits, or because figures leave the range of a double. Callers need a real blocking for these groups, within a relative 1e-9 of the exact-count value. A model's refusal should also be reported honestly: MORAVEL_ERROR_MODEL_LIMIT for groups beyond the documented size and work limits, not an internal failure.

Right now the header comment for moravel_link_group says a group whose figures leave the doubles, or whose blocking falls outside [0, 1] because inclusion-exclusion sums lose their digits past 2^53, gives MORAVEL_ERROR_OVERFLOW. In the API helper, CopyClassResults turns a model's refusal (an empty optional) into MORAVEL_ERROR_INTERNAL. Once the models carry their recursion in a wider range, probably through the wide_double and occupancy-distribution work, ordinary large groups no longer overflow. So the documented contract has to change. It should promise a relative 1e-9 accuracy for every blocking of 1e-300 or more, and list the evaluation limits that lead to MODEL_LIMIT: V = k f above 2^24 units, tables above 1 GiB, work above 2^30 steps. The details stay deferred to VM_VMl_V_L_an() in moravel.h. I should check that the detail there matches.

I keep IsSoundBlocking and AllSound as the last guard rather than removing them, so OVERFLOW stays as a backstop. Their comment should say the models now keep results within the doubles. A decline means memory or work limits, so it maps to MODEL_LIMIT. For testing, a one-link group is exact by Kaufman-Roberts. Seeded simulations of groups whose recursion runs past overflow, such as f=2000, should agree with the model within four standard errors, with blockings above 1e-3.